The save code mixes German and English identifiers: the save-place type, the function that picks where a file is saved, the first-line reader and the line writer all have German names. Readers and tests should meet one consistent English vocabulary, while the German messages users see stay as they are.

Today `speicherortFuer` decides how a path is saved. It follows a link to its target and refuses anything that is not a regular file or cannot be written. It returns a `Speicherort`: the target file, plus a flag that says whether to write in place because the folder takes no new file. `ersteZeile`, `schreibeZeile`, `nichtGespeichert` and `schreibeAnOrt` sit around it. The window, `EmergencySave::keep`, its empty stub and this test all use these German names. The names are the whole problem; the behaviour is fine.

I rename them to English: `SavePlace`, `savePlaceFor`, `readFirstLine`, `writeLine`, `throwNotSaved` and `writeOverInPlace`. The flag becomes `inPlace`. The `FileError` texts stay German because users read them. Every caller has to follow in the same step, or the build breaks. That covers the window's prefs methods, the `keep` declaration and stub, and this test's `replacing` helper and its link test. The test should keep its meaning unchanged: `replacing` still means "not in place". After following the link, the save still leaves it a symlink, keeps the target's permissions and writes "Size=13\n".